Windows in this simulated UIKit cannot turn with the device. A window already keeps an interface orientation, but nothing asks it whether it is willing to rotate, and nothing carries a rotation out. So SpringBoard's windows, and those of any application, stay in portrait when the device turns, even on a tablet where they should follow it. Windows should answer the platform's private autorotation queries by deferring to their root view controller. When they agree, they should rotate: the controller hears about the rotation, the frame follows the screen as seen in the new orientation, the root view follows, and completion is signalled once the rotation's duration has passed. The private rotate message must be callable by that selector name.

At the moment UIWindow only stores interfaceOrientation_ with a plain setter. It answers none of the autorotation questions and has no way to rotate. Setting the orientation changes no geometry and the root view controller is never told. SpringBoard now wants its windows to turn on a tablet and stay portrait on a phone, so the decision has to belong to the controller and the mechanics to the window.

The platform puts three private queries to a window: _shouldAutorotateToInterfaceOrientation:, the checkForDismissal:isRotationDisabled: variant, and _legacyShouldAutorotateToInterfaceOrientation:. I make each one virtual so a subclass can override it. By default each defers to a single helper, rootControllerAllows. That helper says YES only when there is a root view controller and both shouldAutorotate and shouldAutorotateToInterfaceOrientation: agree; with no controller it says NO. agreesToRotateTo asks all three once, in that order, and also honours the isRotationDisabled out-parameter. I call each query exactly once rather than short-circuiting. An override that records calls or has side effects then sees a predictable sequence, and a test can pin that order.

The rotation itself is rotateToInterfaceOrientation. It tells the controller willAnimateRotation... first, then sets the orientation. It sets the frame to the screen's bounds as seen in that orientation, using interfaceSize from the screen geometry helper, so landscape swaps the width and height. The root view takes the window's bounds and the controller records the orientation. I schedule _finishedFullRotation:finished:context: on the main queue after the duration, rather than calling it at once, so timing stays on the simulated clock. That closure holds a strong ref to the window, so a window that is released mid-rotation still gets the callback.

The selector entry point _setRotatableViewOrientation:updateStatusBar:duration:force: goes through a Message so the system can replace it. It is defined in registerMethods, which still has to be called wherever the UIWindow class is registered; that needs a look. It ignores orientations outside 1 to 4. It turns the shared application's status bar only when asked and when an application exists. It skips the rotation when the window already stands in that orientation, unless force is set. I also expose kRotationDuration as 0.4 for callers that use the platform's own timing. Tests should pin several things: the no-controller NO; the query order and single calls; the frame after a landscape rotation; that the root view follows; that the finish callback fires only once the clock passes the duration; the same-orientation no-op and its forced override; and that out-of-range orientations are ignored.